When the database connection drops during the COMMIT of an order validation or of a report, the client cannot tell whether the write happened, so it reports a failure even though the data may already be stored. We want a lost COMMIT answer treated as success whenever the stored record shows the write actually landed, so users are not told to retry work that is already saved.

Right now registrarCodigo queues the statement that stores an order's code in its consultation record into a Batch, and grabarInforme writes the prescription lines and the report text in one transaction and then commits. The header comment says any database error rolls everything back and aborts. That is wrong when only the COMMIT's answer is lost, because the server may have committed anyway. The fix is to check afterwards rather than retry blindly. Retrying registrarCodigo could stamp a second validation time, and retrying grabarInforme could write the prescription lines twice.

For validation I add codigoRegistrado, which returns a StoredCheck from data/DbTypes.h. That type probably also carries an "unknown" state for when the check query fails too. For reports, grabarInforme counts as done only if the record is reported with this exact text at this exact time. Matching the text alone would accept an older identical report. The caller that handles the commit error still needs a look, and the .cpp side has to change as well. Tests should cover a simulated lost COMMIT with the row present, with the row absent, and with a different text or time.